In the catalogue editor, closing the window with Fechar, Esc or the title bar quietly throws away any edits that have not been saved. It should instead ask whether to save the changed catalogues and save them if the user agrees. If the user declines, the files should stay untouched, and the next opening should show the lists currently in effect.

Today `CatalogueEditor` has no close handling of its own, so dismissing the dialog just hides it with the edits still in `m_entries`. `showEditor` then reloads both lists from the document every time, even when the window is already open. I'll override `reject()`, which covers Fechar, Esc and the title bar in one place. It calls `commitEdit()` first so a cell still being typed counts. It asks only when `m_modified` is set for either list, calls `saveClick()` on yes, and then closes either way.

The reload in `showEditor` also needs restricting to when the window is hidden, so that reopening an open editor does not drop its edits. That makes the UTF-8 notice awkward: `loadFromDocument` sets the status per list, so the second list's message would overwrite the first. Having `loadFromDocument` return the flag lets me build one combined message instead.

The test removes an entry, answers "nao" to the question, and checks that a question was shown, the editor is hidden, no user `vantagem.lib` exists, and reopening shows the original two names.